When `report` finds nothing to list in the acts, it writes no file, leaves a bare word on stderr, and exits 0. A script cannot tell that from a written report. The wanted behaviour is a distinct non-zero status (4) and a full sentence saying why: nothing suitable in the acts, no file written. This should hold for every report kind, whether the output option is given as `-o` or `--output`, and whether it comes before or after the other options.

Right now `report` with an empty acts folder exits 0 and prints something containing "не составлен". The only test for it is `nothingToReport`, and it covers one case: the overdue kind, with `-o` last. A caller that checks only the exit status thinks a file was produced and then looks for it in vain. I want this outcome to have its own status, 4, clear of 0 for success and of 2, which the tool already uses for usage errors. The message should be the full sentence "отчёт не составлен: в актах нет подходящих замечаний, файл не записан". No file at the target path must still hold.

The status and text come from the command's code, which I still need to look at. It probably decides "nothing found" in one place shared by all kinds. I make the test data-driven over three kinds: overdue, late and analysis. The rows also mix `-o` with `--output`, and output-first with output-last. That way the status doesn't depend on the kind, and option order can't bring the old behaviour back. The output-first case puts the output option right after "report" and before the kind. So it also pins down that options may come before the positional kind. I check the message with QVERIFY2 and print stderr on failure, so a wording mismatch is easy to see. The target name stays non-ASCII, as before.